The helpers in the anonymous namespace of this UTF-8 string file use PascalCase names (CaseTables, LowerRune, UpperRune, Broken), and the static locale inside the case-table helper is named like an ordinary local. Public functions such as ToLowerSimple and EqualFoldSimple rightly keep PascalCase. The file-local helpers should instead follow the project's naming convention for internal functions, and the static constant should carry the constant-style prefix. The point is to make internal helpers easy to tell apart from the public API at a glance. Behaviour must not change in any way.

Right now the anonymous namespace holds four small helpers. CaseTables lazily creates a C.UTF-8 locale_t with newlocale and keeps it in a function-local static called utf8, which is never freed. LowerRune and UpperRune handle ASCII by hand and otherwise call towlower_l and towupper_l with that locale, falling back to the input rune when the locale is null. Broken flags a decoded rune whose value is kReplacementChar and whose width is 1. All four are named exactly like the exported ToLowerSimple and EqualFoldSimple, so a reader cannot tell which names are file-local.

I am doing a pure rename: caseTables, lowerRune, upperRune, broken, and kUtf8 for the static. The locals inside lowerRune and upperRune stay called utf8, because they are ordinary locals. One alternative would be to also restructure the helpers, for example by folding the locale lookup into a single case-mapping function. I am not doing that, because the aim is naming consistency and mixing in logic changes would make the change harder to review. Public names are not touched, so callers elsewhere are unaffected. The helpers live in an anonymous namespace, so no other file can refer to them.

Every call site in ToLowerSimple and EqualFoldSimple has to be updated, including the nested lowerRune(upperRune(...)) fold comparison and the broken-byte checks. I will probably grep the rest of the file for any remaining uses of the old names, such as other simple-case functions further down. I also need to check that `broken` does not clash with any other identifier in scope.

Nothing functional changes. The existing tests for lowering and case-folding should pass as they are. Those tests should keep covering the ASCII fast path, non-ASCII folding such as the Kelvin sign against k and K and the three sigma forms, and a broken byte matching only the identical broken byte. If all of them pass and the build is clean, the rename is complete.